The sources don't match the project's formatting rules. A file's own header isn't included first, lines wrap short of the wider column limit, and trailing comments are padded into columns. Reformat them so the formatter leaves them unchanged and review diffs stay free of layout noise. Behaviour must not change.

This file handles unhandled exceptions. It includes core/App.h before core/AppExceptions.h, so its paired header doesn't come first. It also wraps the report concatenation and the makeLogEntry call as if the column limit were much narrower than the one the other files now follow. The same drift shows elsewhere. There are constructor initialiser lists broken onto their own line, a long exception table indented under a wrapped declaration, and trailing comments aligned with extra spaces. I'm treating this as a pure layout pass across the project, matching what the formatter produces. That beats hand-tweaking single lines, because a later format run would undo hand edits.

Nothing semantic should move. The report text, the 54-character rule, the log level 0 and the order of the concatenated pieces all stay the same. Putting the paired header first also checks that core/AppExceptions.h compiles on its own, so I still need to confirm each reordered header includes what it uses. A build plus a check that the formatter reports no changes is the test to pin down.